When the game cannot get a window, either at start-up or when leaving full screen, it should say so the same way both times: one line on standard output naming the 600x500x32 mode and SDL's reason, then exit with status 1.

Right now `startUp` prints "Unable to set 600x500x32 video mode" and calls `std::exit(1)` when `openGameWindow` fails. `toggleFullScreen` does the same job in its own block, but its message gives `pictureW * scale` by `pictureH * scale`. As I understand `openWindowAt`, a scaled window is retried at scale 1 before it gives up. So by the time it fails, the mode that failed is the plain picture size, and the scaled figure in the full-screen message is misleading. Passing the scale to a shared helper would only carry that mistake along.

I'll put the failure in one place, `exitWithoutWindow` in the start-up file, declared `[[noreturn]]` in its header. The header needs a comment saying what it prints and that it exits with status 1. Start-up and the full-screen path both call it, and the fixed 600x500x32 text stays. A comment at the definition explains why the size is fixed. A test could probably pin this with a death test that checks the exit status and the message, though forcing a mode failure under the dummy driver still needs a look.